Every mutating operation on the controller model takes the same loose trio of arguments: the database, the adapter index and the current time, plus sometimes the adapter description. spare_to_free, delete_vd, delete_array and the others each repeat that prefix in their own order. Callers and tests have to thread it through by hand, and it is easy to get wrong. The operations should instead take one call context bundling that state. Event codes should also be named through a single shared place rather than scattered constants.

Today spare_to_free is called as spare_to_free(db, adapter index, pd, now). delete_vd takes the database, index, vd id, the delete flag and then now. create_vd takes the database, index, adapter, request, now and an out id. So the shared context comes first but the timestamp floats to the end, and the adapter description appears only where it is needed. The spare test also compares the last event's code against a loose constant, kPdEventSpareUnset. The cause is simply that each operation grew its own signature. I want a Session value built from the database, the adapter index, the time and optionally the adapter. Every operation then takes the Session first, followed only by its own operands.

I could have kept the raw arguments and only reordered them, but that would keep the duplication. It also wouldn't give later operations a place to pick up shared state like the adapter without yet another parameter. Constructing Session(*db, 1, kNow) inline at each call keeps the tests readable. Event codes move under an events namespace as descriptors whose .code holds the number, so kPdEventSpareUnset becomes events::kPdSpareUnset.code. The expected numeric value should stay the same, but I still need to confirm that.

All the callers have to move together: the spare, VD-delete, array-delete and VD-create tests, plus control_vd_activity, delete_package_vd and array_view, which takes a Session carrying the adapter. The spare test must keep pinning the same outcomes. That means kPdNotSpare for pd 14, kPdMissing for pd 99, kSpareInUse while a block depends on pd 15, and kOk after the block goes. After that it must check that the media patrol stops and that exactly two events follow, ending in the spare-unset code.